Paths whose names are not valid UTF-8 do not survive the trip through the program. A byte that fails to decode is taken as a Latin-1 character and then goes back out as that character's UTF-8 encoding. So a folder named with a Latin-1 é, or with bytes like 0xFF 0xFE, cannot be listed again, saved to, or remembered in the profile. Every byte sequence should reach the file system unchanged, in any locale.

Right now WidePath decodes UTF-8 and turns any byte that is not part of a valid sequence into the wide character of the same value. NativePath then encodes every character as UTF-8, so 0xE9 comes back out as C3 A9. That mapping does not go both ways. A stray 0xE9 and a real U+00E9 become the same wide character, and NativePath cannot tell which one it had. The fix is to give invalid bytes wide values that no valid UTF-8 can decode to. WidePath already rejects surrogates, so the lone surrogates from U+DC80 to U+DCFF are free. I map an invalid byte b to kStrayByteBase + b. In NativePath, any character in that range goes back out as the single raw byte, before the usual check that clamps values above 0x10FFFF. Only bytes from 0x80 up can be invalid, so that range is enough. Other surrogates still go out as they do today.

I also need HoldsStrayBytes, so the profile can see that a value cannot be stored as text. The settings code will store such values as raw bytes and decode them back through WidePath on read. The tests should pin a round trip of every byte from 1 to 255, plus cut-short sequences, an overlong '/', an encoded surrogate and a code point past U+10FFFF, in both the C and UTF-8 locales. The old expectation that "bad\xff" decodes to U+00FF becomes U+DCFF.